The saver's stored selection keeps its mode as a bare int. Every reader compares it against casts of ViewMode, which are easy to get wrong and invite unchecked numbers. The mode should be a ViewMode throughout the saver, converted only where settings are read or written. Saved settings must keep the same values.

Today SaverSelection holds mode as an int. ReadSelection stores the raw profile integer, and CyclePosition compares it with static_cast<int>(ViewMode::favourites). CyclePosition also switches on static_cast<ViewMode>(s.mode). The step tests in this file build their stored selections through a helper, Stored, that assigns the int mode directly. I am retyping the field as ViewMode and renaming the struct Selection. That way the enum is the type everywhere, and the int conversion sits only at the profile boundary, in ReadSelection and in ChoiceWrites/ExitSaveWrites. The alternative is to keep the int and add helper predicates, but that leaves the casts scattered around. CyclePosition's Selection() accessor clashes with the new type name, so it becomes Stored(). The Mode() accessor goes away.

In this test file, Stored keeps its int parameter so the existing case tables still read the same. It converts once with static_cast<ViewMode>, and StepCase holds a Selection. Out-of-range integers from the profile still cast through unchecked. That deserves a later look. The settings round-trip test should pin that ViewMode::favourites is written and read back intact.